Today the app's setup hook runs on the main thread before the event loop starts. While it connects its services, the configured windows sit blank and do not load their pages. Start-up should let the windows draw and load while setup is still working. No command from a page may run before the managed state exists, and calls made early should run in the order they came once setup has finished.

Right now ShellBuilder::run opens the windows, calls setup_ synchronously, then on_ready, and only then enters gtk_main. So any slow work in the hook holds back the whole UI. I mean to run the hook on a detached start-up thread and enter the event loop at once. When the hook returns, it posts back to the main thread, which marks start-up finished and then calls on_ready. The risk is that a page now loads and invokes a command before the hook has called manage(). So Shell::invoke has to hold each request until start-up is done.

I keep the held invocations in a vector on the Shell: the window pointer, a copy of the message, and the responder. finish_start sets started_ and drains the vector through invoke in arrival order. I'd rather hold requests than reject them, since the page asked in good faith and would otherwise need its own retry logic. A window can close while its request is waiting, so window_closed must drop that window's held entries, or the Window* would dangle. manage() now runs on the start-up thread. state_ is read only after the posted callback, so the header comments should say which thread does what. With no hook, start-up finishes at once. Tests should check that an invocation sent during a slow hook waits, then runs in order with the state present, and that one from a window closed meanwhile is dropped.